When the query wizard's Test button meets an unknown parameter, it reports "Variable Q doesn't exists.", which is bad grammar. It should read "Variable Q doesn't exist." The wizard's tests should also cover a date variable. The manual warns that a date is substituted bare, so it must be quoted to act as a date; unquoted, it becomes a subtraction. The tests should pin that behaviour down so the manual and the wizard stay in step. A failure should also show which messages appeared, not just that some did.

The test that runs the SQL the way the item would already covers text, integer and case-sensitive placeholders. It does not cover a date variable, which is where the manual's warning applies. I'll add an AsOf variable of type vtDate whose default is ENCODEDATE(2024; 12; 31). Two cases go with it. Quoted as '%AsOf%', the row must read 2024-12-31. Bare as %AsOf%, the engine sees 2024-12-31 as arithmetic, and the row must read 1981. The bare case looks odd, but it proves the substitution inserts the date text without adding quotes. That is the documented behaviour, so the test should hold it fixed rather than hide it.

While I'm in this loop, EXPECT_TRUE(Messages().isEmpty()) is a poor check. When it fails it says nothing about which message appeared. Comparing against an empty QStringList with EXPECT_EQ prints the actual messages. That helps most with the new date cases, where a substitution error would otherwise show up only as a bare false.

The failing-test case expects the message to start with "Variable Q doesn't exists.", which only matches the misspelt text. I'll change the expectation to "Variable Q doesn't exist." The code that raises this message has to change with it, or this case fails. I should also search for other places that build or compare the same string, such as the item's own run path or translations, so the wording stays consistent everywhere. The generic "Error " case stays as it is.